In terminal mode the station keeps counting an axis's position after homing, but homing moves the axis somewhere the station cannot count. The position readout then shows a figure that is no longer true, and an absolute move ("P") computes its direction and step count from that figure, so it can drive the axis to the wrong place. After homing, the position should show as unknown, shown as "?" instead of a number. An absolute move should be refused, naming the axis and telling the operator to zero it with Z first, until the position is known again.

Today the station's idea of where an axis is lives in `Position(st, axis)`, and the terminal commands update it directly. `MoveTo` overwrites it with the target once the "G" is taken. `Go` adds or subtracts `Steps(IndexCount)` by the stored `Direction`. `ZeroPositionCount` sets it to 0. `Homing` only sends the home command and leaves the count alone. So after "H" the readout still shows the old number, and `MoveTo` takes `fabs(target - Position)` and a direction from a value that no longer matches the axis. That is the cause: nothing can mark a position as not known.

I want the bookkeeping in one place, which is probably the positions module, with calls that say what happened rather than poking at a float. Those calls are `LosePosition` when homing, `NoteDirection` and `NoteIndexCount` when the card takes a setting, `CountGo` when a "G" is taken, `ZeroTerminalPosition` for Z, and `PositionKnown` to ask. With that, the terminal code stops doing arithmetic. One option the code suggests is to keep patching `Position` in each handler and add a flag beside it. That would spread the rules over `MoveTo`, `Go`, `Homing` and the index-count store, and they already disagree in small ways. Routing `MoveTo` through the same `StoreIndexCount` and `StartCountedMove` that "N" and "G" use means one path records what the card was told. That path stores the count only when `Taken`, and starts counting only when the "G" is taken.

Homing loses the position whether or not the axis took the byte. If the board got part of it or answered late, I cannot be sure where the axis is, so "unknown" is the honest state either way. The tests agree: "H 0" shows "       ?" for A, and an axis that does not answer also ends at "?". The "N" command now uses `StoreIndexCount` in place of the generic `StoreAndSend`, because the position bookkeeping has to hear about the new count.

For the refusal I am adding an optional `refused` hook on `TerminalCommand`, checked at the top of `RunCommand` before any prompt is drawn or byte is sent. "P" gets `AxisWithUnknownPosition`, which walks axes 1 and 2 and returns the first one with `Enabled == 1` whose position is not known. A disabled axis must not block the move, since the move is not done for it. `ShowRefusal` uses the prompt box. It names the axis ("AXIS A: POSITION UNKNOWN" or the B form), says "ZERO THE AXIS FIRST (Z)", and waits for a key, the same way `ShowNoAnswer` does. Checking up front, rather than inside `MoveTo` per axis, avoids moving A and then finding B unknown halfway through.

"G" stays allowed after homing. It is a relative move, and counting a relative move from an unknown start still gives unknown, which I expect `CountGo` to handle. I should check that it does not turn an unknown position back into a number. Z is the way back to a known position, so `ZeroTerminalPosition` has to mark it known. The readout code that prints "?" probably lives with the axis status display and needs a look to be sure it asks `PositionKnown`.

Tests should pin down several things. "H" shows "?" both when taken and when the axis does not answer. "P" after "H" shows the refusal, sends no traffic and asks nothing. "P" works again after Z. A disabled axis with an unknown position does not block "P". "N" followed by "G" still moves the readout as before.